The controls page, the settings file and the on-screen key legend each keep their own list of the device's buttons. Each list has its own captions, order and button masks. The controller column on the controls page is looked up by line position rather than by the button a line edits. If one list is reordered or extended, captions, saved settings, legend text and controller hints can drift apart without anyone noticing. I want one authoritative description of the device buttons that all of these follow. I also want a test proving that each controls-page line shows the controller buttons for its own device button.

Today the controls page builds its fifteen shortcut lines from a private table, kShortCutLines, which pairs a caption key such as "SGameA" with a pointer to the matching TShortCut member of TSimulatorConfiguration. Activate, Changed and Accept walk that table by index. DrawGamepadLegend calls GamepadLegend(i) with the same line index, so the controller hint depends only on where a line sits. Separately, VisitSettings names the fifteen shortcut settings by hand in file order. The key legend has its own kLegendButtons array of eleven mask/caption pairs, and it decides mode versus movement by comparing the index against kModeButtonCount.

The cause of the fragility is duplication. Four places encode the same facts: caption, configuration member, file key and device button mask. Only position ties them together. Reordering one of them, or adding a button, silently shifts captions against settings or controller hints against lines. The legend's split into two lines also breaks if its array order changes.

I'll introduce one shared table of device keys. Each entry carries the caption key, the file key, the configuration member and the button mask, in the order the page and the file already use. The controls page drops kShortCutLines and indexes the shared table. VisitSettings replaces its fifteen hand-written visits with a loop that visits each entry's file key and member, sitting between SoundInMenu and ShowFramePerSecond so the file layout stays the same. The key legend walks the shared table and tests membership through a small HasButton helper. It picks the line by testing the mask against a kModeButtons set built from the LUMATIK_BUTTON_* constants, which no longer depends on index. GamepadLegend needs to take the button mask rather than a line index, so the hint follows the button and not the row. I could keep separate tables and add a test that cross-checks them, but that leaves the duplication in place. One table makes drift impossible rather than merely detected.

On edge cases, the key legend used to consider only eleven buttons. Walking the full table means Game A+B, Up, Down and Fire can now appear, but only when the device actually reports them, because HasButton still filters by buttonNumbers. Button numbers outside 1..32 are still ignored. Lines with no controller mapping must produce an empty legend, and DrawGamepadLegend already skips empty strings.

Other code that includes or calls GamepadLegend with an index probably needs a look once the signature changes. The shared table's header has to be included wherever the old tables lived.

In the test file I'll add a controller column to kShortCutSettings so each row records the expected hint. That is "LB", "RB" and "Back" for the first three, "D-pad left" and "D-pad right", the four face-button-plus-stick strings for the diagonals, and empty for Alarm, Reset, Game A+B, Up, Down and Fire. A new test asserts that the shared table has exactly as many entries as kShortCutSettings. For each entry it checks that the caption key matches in order and that GamepadLegend of the entry's button mask equals the expected string, with SCOPED_TRACE on the caption so a failure names the line. That pins the ordering, the captions and the button-to-controller mapping in one place, while the existing page tests keep covering that each line edits its own setting.